The settings store has two faults. First, a system-wide Quillmark.ini in the XDG config folders is read as if it were the user's own file. A key the user never saved comes back with the system value, so the caller's own default is ignored. Only the user's file should count. Second, if the user's settings file has a malformed line and also cannot be written, a failed save goes unreported. The user is told nothing, and later reads may show a value that was never stored. Both cases should behave as they do for a clean file.

Both constructors build the QSettings with fallbacks left at their default, which is on. QSettings then also searches the system-scope Quillmark.ini under $XDG_CONFIG_DIRS. When the user file lacks a key, GetSetting gets the system file's value, not the default the caller passed in. I want the user file alone, so I'll turn fallbacks off. This applies in both constructors and also where SaveSetting rebuilds the object after a failure, because that rebuilt object would otherwise get fallbacks back. A small helper that switches fallbacks off, plus one that builds an INI-format QSettings for a path through it, keeps the three places the same.

The second bug is in how SaveSetting detects failure. After sync() it checks status() == AccessError. QSettings keeps the first error it meets, though. A file read with a malformed line sits at FormatError, so a later failed write never shows as AccessError, and the rollback and reset path is skipped. Clearing the status is not possible. So when the status is not AccessError, I'll open a fresh QSettings on the same file name. It shares the write still pending, tries it again as it opens, and has a status of its own. If that probe reports AccessError, the write failed. The existing comment already relies on this sharing. The probe needs no fallback change since it is only checked for status. The rest of the failure path stays as it is: restore the old value, reset, reopen, and return the failure message.

Tests should cover both faults. One makes a read-only file that also has a broken section header. It should be reported once, and its content should stay the same as with the plain read-only case. Another sets XDG_CONFIG_DIRS to a temporary folder before the first store exists, because Qt reads those folders only once. It writes Text1 there, removes any user file, and checks that GetSetting returns the caller's default.